The code that quotes a field and doubles the quotes inside it is written twice: once for the semicolon-separated result cells and once for the comma-separated table export. Each copy can drift from the other. Both writers should share one quoting routine. Each keeps its own rule for when a field needs quotes, and the output stays the same.

Today `cella_testo` guards a leading formula character with an apostrophe. It then calls a local `tra_virgolette`, which returns the text untouched unless it holds a semicolon, a double quote, CR or LF. In that case it wraps the text in double quotes and doubles each inner quote. The table-to-CSV code has its own `aggiungi_campo` with the same wrap-and-double loop inlined. There the trigger is a comma, a quote, CR/LF, or a blank at either end. The escaping is identical and only the trigger differs. So I'm putting only the escaping into the shared CSV header as `aggiungi_campo_csv`, which takes a flag. Each caller decides for itself. A single function with a built-in test could not serve both dialects.

The new helper appends to a string, so `cella_testo` builds into an empty string and returns it. Because it takes a `string_view`, passing `t` works directly. I also need the include for the shared header. Tests should pin down the results: a plain cell passes unchanged, a cell with `;` or `"` comes out quoted with the inner quotes doubled, and the apostrophe prefix still appears inside the quotes.